The progress dialog shown during a multi-file run does not look or behave like the app's message boxes. Some window managers give it minimise and maximise buttons, and it can be resized. It should have only a title and a close button and keep a fixed size, like a box. Closing it from the title bar must still stop the run.

The MessageDialog constructor sets its own window flags inline: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That is what keeps minimise and maximise off a message box. The progress dialog probably gets none of this, so the window manager decorates it like an ordinary window. The same flags are needed in a second place. Copying the flag expression there would let the two drift apart, so I'm moving it into a small helper, useBoxFrame, next to widthForTitle and centreOver in the same helper area. MessageDialog will call it, and so will the code that builds the progress dialog. I'm keeping the MessageDialog comment about window managers adding buttons to resizable windows, because it explains why only a scrolling box may resize through fitToScreen. The box-not-window sentence goes, since the helper's name now says that.

A flags-only fix isn't enough. Because window managers add the buttons to anything resizable, the progress dialog also has to be pinned to one size. That part still needs to be written where the dialog is built. The test should check that CustomizeWindowHint is set, that neither the minimise nor the maximise hint is set, and that minimumSize equals maximumSize. It should also check that close() on the dialog still sets stopRequested, because setting window flags can change how a close is handled.